When the Bunch that is currently open gets realigned with its replicas, the open copy in memory does not pick up what the alignment just brought in. The user keeps working on stale content until they close and reopen it. After a successful realignment of the open Bunch, the open view should reflect the result, and the outcome of that alignment should be kept. If that follow-up work fails, the alignment itself must still count as done. The sync manager's source also mixes too many concerns and should be split by responsibility.

Today `Gestore::riallinea` aligns the replicas of a Bunch, records any error on the record, and returns the outcome. It does not look at `cassaforte_` at all. If the Bunch being realigned is the one the user has open, the open `Cassaforte` and anything derived from it stay as they were before the alignment. Nothing keeps the `risposta` either, so later work on the open Bunch cannot see what the last alignment found.

The fix belongs right after the alignment's try/catch. I only act when `errore` is empty, a Bunch is open, and `cassaforte_->id()` equals `idBunch`; aligning some other Bunch must leave the open one untouched. In that case I store `risposta` in `ultimoAllineamento_` and await `dopoAllineamentoAperto`, which reloads the open Bunch and redoes the sights. I put this in a separate routine, not inline, because opening the Bunch probably needs the same post-open work. That work now lives with the open/close code, so both paths share one implementation.

The awaited call is the subtle part. Any co_await can let the user close the Bunch or open another one, which resets or replaces `cassaforte_`. So I copy the shared_ptr into a local before awaiting and pass that copy in. The object stays alive for the duration, and the routine works on the Bunch that was actually aligned, not on whatever happens to be open afterwards. I catch `std::exception` around the call and swallow it. The alignment already succeeded and its result is still counted below. A failure to reload will be retried after the next alignment, and turning it into a failed `riallinea` would wrongly mark replicas as out of line.

The second part of the work is structural. This file currently holds alignment, the retry schedule (`programmaRiprova`, `scadenzaRiprova`, `riallineaInAttesa`), the delayed sync after a change (`programmaDopoModifica`, `scadenzaDopoModifica`, `fermaRiprova`), and the status queries `sincronizzazioneProgrammata`, `fase` and `puoUscire`, along with the `kRitardiRiprova` and `kDopoModifica` constants. I move all of that scheduling and status code out into its own source file, with the constants alongside it. Opening/closing and propagation of changes each get a file of their own. This file keeps only the constructors, the destructor and alignment. I need to check that the header still declares everything the moved functions use and that the build lists the new sources.

The constructor that takes a `Fabbrica` currently wraps it in a lambda and throws the reference away. The code that now manages the replica in use probably needs the factory itself, not just the opening lambda, so that constructor keeps `fabbrica_ = &fabbrica`. The other constructor leaves it unset, and any user of `fabbrica_` must handle that. Since the lambda already captures the reference, the caller must keep the factory alive anyway, so storing the pointer adds no new lifetime requirement.

Tests should use a shared folder place that can be made to fail entirely, to fail after a write has landed, or to wait on the clock before every read. They should pin down five things:
- A successful realignment of the open Bunch makes the open copy show data written through another replica.
- Aligning a different Bunch leaves the open one alone.
- A reload failure after alignment does not make `riallinea` throw or report the replicas as misaligned.
- Closing the Bunch while a slow read is pending during the follow-up does not crash and does not touch a newly opened Bunch.
- The existing retry and after-change timing tests still pass unchanged once that code has moved.